When a user presses Ctrl+A and types a new query over the old text, tool actions that take the editor's SQL (export, ER diagram and similar) can misread the selection. They should treat an empty selection as no selection and use the whole text. Also, after the ER diagram closes, the status bar still shows the last "Retrieving info for: …" name, which is stale and should be cleared.

Right now TakeToolSQL calls QsciScintilla's hasSelectedText and picks either selectedText or text. The test I'm adding covers typing over a whole selection, so there is a case where that check gives the wrong answer. The work-window editor code is moving to shared helpers from app/Confedit.h (EditorHasSelection, EditorSelectedText, EditorSelectionOrAll). I'll use EditorSelectionOrAll here as well, so every caller decides "is there a selection" the same way and I don't keep a second local copy of the rule. The terminator check that follows stays the same and runs on whatever text comes back.

In ShowERDiagram, the catalog reads that the diagram does write each object's name into status panel 3. Nothing resets that text afterwards, so the last name stays visible. After ShowERDiagramWindow returns I clear panel 3, but only if its text still starts with "Retrieving info for: ". That way any other message in the panel is left alone. Tests should cover typing over a select-all and then running the statement (only the new text runs), and the panel being empty after the diagram closes.